Today the `edit` command only replays a prepared script, and `--script` is required. A person who wants to move footprints by hand has to write every pick and move out in advance. Running `autoplacer edit BOARD` with no script should instead open the board in an interactive view in the web browser. The page should be served locally, and its address, token included, should be printed. Optionally, the session should be saved afterwards as an editing script so it can be replayed later.

At present `RegisterEditCommand` marks `-s,--script` as required. `RunEditCommand` starts by checking the script with `CheckInputFile` and returns `kExitUsage` if there is a problem. So there is no way into an edit session without a prepared file. The player is already being reworked to read its lines from a source. That source is either a fixed script or a live one that waits for the person's next action. It reports and skips a line that cannot happen instead of failing, and it records undo/redo steps. So the interactive path only needs an entry point from the command line. I make the script optional. When `options.ScriptPath` is empty, `RunEditCommand` hands off to `RunBrowserView(options)` before the script check, so the missing file is never treated as an error. I chose an empty path as the trigger rather than a separate flag. A flag would let someone pass both, and leaving the script out already says "interactive".

The help text for `edit` and `--script` has to say that leaving out the script opens the browser view on 127.0.0.1, with the address and token printed. I also add `--journal`, which fills the new `JournalPath` in `EditOptions`. It writes the browser session out as an editing script when the session ends. I still need to decide whether `--journal` given alongside `--script` is rejected or simply ignored; for now it does nothing in script mode. Tests should cover three things. First, `edit BOARD` without `-s` parses and goes to the browser view. Second, an explicit but missing script file still returns `kExitUsage`. Third, the `--journal` value reaches the options.